When the placed-widgets file parses as JSON but has the wrong shape ("pages" is missing or not an object, or a page is not a list), the store quietly skips that data. The next save then overwrites the file, and its contents are lost with no copy. Such a file should be moved aside, just like one that is too large or not JSON.

Today PlacedWidgetStore::load reads the file through system::readSystemFile with only limits on size, text length, depth and list items. If "pages" is not an object, it returns an empty store. If one page is not an array, it skips that page. Nothing is moved aside, so a later save replaces a file that no host wrote. I want the shape check to run where refusal already happens. I will pass a shape-checking callback to readSystemFile, which takes the same aside path as an oversized or non-JSON file. Patching load to rename the file itself would duplicate that logic. With the check done up front, the two guards in load become redundant and can go. The header comment needs to say that a wrongly shaped file is refused too.

The existing table-driven test of moved-aside files should gain cases for pages set to a number, for no "pages" key at all ("{}"), and for a page that is an object and not a list. For each case it should check the reason printed. The messages read "\"pages\" is not an object of pages" and "page home is not a list of widgets", so the test checks the substrings "\"pages\" is not an object" and "page home is not a list".